The playlist generator reports "ok" and a green "OK" even when the finished playlist could not be written. A failed write should count as a failed run. The unattended run should print the real reason, including the system's error text, and exit with a non-zero code.

An unattended run also reads a hand-edited preset as is, so a value outside what the window's fields allow still goes into generation. Such values should be limited the same way the window limits them.

The window title should carry the generator's own version, and should keep it after the interface language changes.

Today generateInto writes into a ".generating" file and renames it to the output only when result.error is false. If the rename fails, it logs a bare "cannot be written" line and sets result.error = true. That conflates two different failures. error already means "not enough tracks", and runUnattended answers it by printing the language's s[0] message. So a rename failure prints a message about missing tracks. It also never gives errno's reason.

I'll keep the two apart. GenerationOutcome gets a writeError string and an ok() that needs both no error and an empty writeError. On rename failure I put the output path and strerror(errno) into writeError and log that same text. The rename only goes ahead when the generator reports ok(), so a playlist whose own write already failed is not moved into place.

runUnattended keeps printing s[0] for a track shortage. For a write failure it prints writeError instead, and it returns 0 only when ok() holds. The window's generateCommand has to test ok() too, not just error. The generator's writeItems should fill writeError, and the two-part Generate should carry over the first part's writeError. Both belong to the same change.

For presets I pass LoadPreset's result through clampedTemplate before generating. That way the command line sees the same limits the window's spin boxes would enforce.

The window title goes through a shared generatorWindowTitle(caption). It reads the version from QCoreApplication::applicationFilePath() rather than a hard-coded name. applyLanguage should call it as well, so a translated caption keeps the version.

Tests should pin down the following. A failed rename gives exit code 1 and the writeError text, not s[0]. A shortage still prints s[0]. An out-of-range preset value is clamped.